The clipboard tests and the library-link tests each look up Wine's Unix path for a Windows file in their own way, with two copies of the same lookup. There should be one shared helper that both test files use, so the two cannot drift apart.

Today the clipboard test file defines its own UnixPath. It fetches wine_get_unix_file_name from kernel32, calls it, copies the result into a std::string and frees the buffer with HeapFree. It returns "" when the export is missing. The library-link test does the same lookup inline in LinkLibraryOut with a different cast. It also never frees the strings it gets back from unixName. I am moving UnixPath into the shared header next to BinDir, as an inline function so several test files can include it. There it casts through void (*)(), the form the link test already uses, instead of void*. Then I delete the local copy here and have LinkLibraryOut call UnixPath.

Making the helper return "" when there is no Wine keeps the Unix-only paths working off Wine. The link test then asserts that UnixPath(library) is not "", in place of checking the pointer against nullptr. The Unix-shell runner in this file probably still calls UnixPath, so it now has to come from the shared header. I should check that this file includes that header. The existing tests already pin down the behaviour. Clipboard tests that reach the Unix side, and links made and removed by ln and rm, should pass exactly as before.